Programs that declare many plain, single-value variables use far more memory per variable than they need. Each variable is its own heap allocation and carries an embedded root cell, an inner cell with an element list, and a cell count, even when it only ever holds one value. The name index also keeps an extra per-variable array.

A plain variable should cost little more than its name and its one value. Arrays, `FreeInstances`, lookups by name in either case rule, and decoded commands that hold on to a variable's first element and its element list must keep working exactly as before.

Today `Tzmienna` embeds `rootCell_` and `rootInner_`, and its constructor makes `rootCell_` borrow `rootInner_`, so `Root` points into the variable while it has its cells. `First()` goes through `rootInner_.children.Find(0)`, and `CellCount` and `Name` (a `std::string`) are plain members. The table is a `vector<unique_ptr<Tzmienna>>`, which means one allocation per variable just to give it a stable address. `TVariableNames` keeps `slots_` holding the first index of each spelling, plus `next_`, which is indexed by variable and chains indices spelt alike. All of that is paid for by every variable, including the common plain ones that never need a root or a list.

My plan is to shrink a plain variable to its name, one cell `plain_`, and a null `tree_` pointer. The root cell, the inner cell with the element list, the cell count and a `hasCells` flag move into a separately allocated `Tree`. That tree is made only when something needs more: an element other than 1 or a cell below one, any `Root()` or `Elements()` call, or `FreeInstances`. `GetInstance` becomes inline and answers the plain path `{1}` directly with `&plain_`. Everything else goes through `GetInTree`.

The hard constraint is that decoded commands keep pointers to element 1 and to the element list. So when the tree is created, element 1 must not move into a fresh chunk. Instead, `TCellList` learns to adopt an outside cell as a one-cell first chunk, and `adopted_` records that the list must not free it.

That adoption rule reaches into the list code in several places. `Clear` and `Reserve` must reconstruct the adopted cell empty instead of deleting it, because its owner still holds it. `GrowTo` must not take the "no chunk yet" path when `firstBits_` is 0 only because of adoption; the later chunks then hold 2, 4, 8, … cells. The destructor deletes the tree, and its list leaves `plain_` empty.

Once the cell is adopted, only a `Reserve` that moves the cells can relocate element 1. The header comment says the owner's `VariableGeneration` tells of such moves; whether each caller of `Reserve` bumps it still needs a look.

`FreeInstances` builds a tree if there is none, clears it and sets `hasCells` false. `Root()` and `FirstCell()` then return null, while `First()` falls back to `GetInTree`, which turns `hasCells` back on.

Without `unique_ptr` the variables must still keep their addresses, and `Tzmienna` is not copyable. So I replace the table with chunks that never move: 16 entries doubling up to 4096, then 4096 each, located by `bit_width` arithmetic.

For the name index, I drop `next_`. Each index gets its own slot, and indices spelt alike lie in table order along the probe run. `First` and `Next` therefore take the name and a cursor `at`, and probe onward comparing names. I also switch `Name` to `TNodeText`, presumably the project's more compact text type.

Callers need updating. `Root` and `CellCount` become functions. The decoder's `Elements` helper calls `Tzmienna::Elements()`, and `DecodeOperand` uses `FirstCell()`, so it never builds a tree just to look. Read-only code should use `Cells()`, which reports either the root or the lone plain cell without allocating. Other readers of `Root` probably need the same treatment and still need checking. Code that pushed a `unique_ptr` into `Zmienne` now calls `Add`.

Tests should pin down the following:
- An adopted cell stays entry 0 across `GrowTo` sequences, with and without children of its own.
- `Reserve` moves cells only while they sit in one chunk, and leaves the adopted cell empty when it does.
- `Clear` leaves the adopted cell empty.
- Element 1's address survives array growth, and `CellCount()` matches the cells made.
- `Root()` is null after `FreeInstances`.
- A declaration finds exactly what a scan of the table finds, including a variable added to the table directly.